pak check reads an update folder the way the updater does, but it ignores update.sig entirely. A publisher cannot use it to confirm that a signed update still matches its signature before shipping, and pak sign has no way to read the update exactly as check and the updater do. I want check to report what update.sig says about the update, in both the text and the JSON output. I also want a `--key PUBLIC` option that makes update.sig required and signed by that key. A signature that disagrees with what the updater will actually copy is worse than having no signature.

Today `Check` does everything in one body. It opens update.ini through the archive layer with `QuietOpen` set, reads the bytes, and cuts them at the first NUL as the reader does. It then parses the settings, classifies each file-list item with `Classify`, runs `CheckDelivered`, and prints. Nothing outside this function can see the result, because `Report` and `Item` live in the anonymous namespace. `Item::local` is described as the path from the update folder. For a folder item, `Classify` strips the trailing backslashes only into a local `path` for `WalkFolder`, so `local` keeps them.

Signing and verifying need the same reading of the update that check already does: the same source for update.ini, the same items, and the same statuses. If the signature code did its own reading, the two would probably drift apart. So I'll split the reading out into `Inspect`, which fills a `Report` and hands back update.ini's bytes. Both `Check` and a new public `ReadUpdate` will call it. The bytes are kept before the NUL cut, because the signature covers update.ini as the archive layer gives it, not as the reader parses it. I'll also record where update.ini came from through `update_files::ProfileSource`, so it matches how the updater names it.

I won't expose `Report` itself. It is a printing structure with places, against results and warnings. Instead, a small `UpdateView` in the header carries the source, the profile bytes, each item's text, local path and status, and check's errors. `ViewOf` builds one from a `Report`. `Check` sits outside the anonymous namespace, so I forward-declare `Inspect` and `ViewOf` inside it and define them in a reopened block after `ReadUpdate`.

The item's local path should be the path the updater copies from. The updater bares folder items of trailing backslashes, so for a folder I set `item.local` to the stripped path, and I update the comment to match. Moving the `fullLength` computation after the first `local` assignment changes nothing. Statuses such as "absolute" or "missing" pass through unchanged, so the signature side can decide what to refuse.

In `Check`, I read the key at the very start, before DIR becomes the current folder, so a relative key path resolves against the folder the user typed it in. I still need to look at how `ReadCheckKey` reports a bad key file. After `Inspect`, `CheckSignature` receives the view and the optional key. It appends to `report.errors` and fills `report.signature`, and then `CheckDelivered` runs as before. Text output gains an "update.sig:" line after the against block when there is something to say. JSON gains a "signature" field that is null when the signature text is empty. Exit status keeps its rules: errors, or warnings under `--strict`, give 1; an unreadable update.ini or an unwritable report gives 2.

Tests should cover these cases. A folder without update.sig and without `--key` still reports as before, with "signature": null. With `--key` and no update.sig, check gives an error and exit 1. A folder item written with a trailing backslash yields a local path without it. An update.ini holding a NUL keeps its later bytes in the profile bytes while parsing stops at the NUL. An update.ini found inside an archive reports the archive-style source. A relative `--key` path works together with a DIR operand.